When a systemd journal is open in the viewer, every line is painted in the plain text colour. The priority journalctl gives each entry is lost, so errors and warnings look the same as routine chatter. The wanted behaviour: a line whose source knows its priority level appears in the error or info colour wherever no label rule colours it. This should follow the existing switches for showing errors and info, and should still apply when the journal is filtered or merged with other logs. The aim is that trouble stands out at a glance, as it does in journalctl.

Today the log view has one base colour for all text, m_textColour. colourAt returns colourOf(span.colour, m_textColour) for bytes inside a label span and m_textColour for everything else. In paintEvent, label spans are built against m_textColour, and every row is painted with the shared colours palette. Nothing in the view asks the document about a line's level, so the priority a journal source knows about each entry never reaches the screen.

I'll add a per-line base colour, lineTextColour(line). With no m_matchRules it returns m_textColour. Otherwise it switches on m_document->lineLevel(line): Error gives colourOf(LabelColour::Error, m_textColour) when showErrors is set, Info gives the info colour when showInfo is set, and None gives the plain colour. Both colourAt and paintEvent then use this colour as the base, both for unlabelled text and for colourOf on label spans. That way the painted result and colourAt stay in agreement, and labels still win inside their spans. In paintEvent I'll copy the palette into lineColours once and refresh only its text field when pos.line changes. That is where the per-line work already happens, so wrapped sub-rows of one line share the colour and no palette is rebuilt per row. I'd rather have this than a synthetic label spanning the whole line. Such a label would pass through the span cache and the long-line logic, and it would make the fallback colour depend on the layout of words.

Edge cases: gating on showErrors and showInfo ties level colouring to the same switches that control label colouring, so turning those off leaves journal lines plain. Lines past the end, or sources with no level, fall to None. Elsewhere, LineSource needs a virtual lineLevel that defaults to None. KeptLines has to forward it through lineInBase, and MergedLines through fileOf and lineInFile, both with bounds checks. The journal source itself probably overrides it from PRIORITY, which still needs a look. The header comment on colourAt should describe the new rule.

A test should open a journal that has mixed priorities and check colourAt on error and info lines against the expected level colour. It should also check that a labelled word on such a line keeps its label colour, that lines stay plain when the gate is off, and that the colour survives filtering and merging.